PDF import fails to map many real-world font names to drawing fonts. Office programs write styled faces as "MSMincho,Bold". Some writers use hyphens in place of blanks, as in "MS-UIGothic". When one known name is part of another, the match by containment can pick the wrong face, for example "Arial" for "ArialNarrow-Bold". These texts fall back or come in with the wrong font. Each of these names should map to its proper face.

Today MapToCadFont tries three passes over the pairs. The first wants an exact match on the name after any "@" or "$". The second compares both sides with blanks removed. The third takes the first pair whose PDF name occurs anywhere in the name. A comma style suffix therefore defeats the first two passes. Hyphens only match if the pair name happens to spell them the same way. The containment pass returns whatever comes first in pair order, so "Arial" can win over "Arial Narrow". I will try the name as it is and then its face, cut at the comma. After that I compare the face with both blanks and hyphens removed. Neither byte is a Shift-JIS trail byte, so double-byte characters stay whole. Last, I pick the longest pair name contained in the face.

Condensing every pair name on each call is wasteful. So I keep a vector of condensed PDF names in pair order. Both LoadImport and LoadExport build it right after filling m_pairs. An empty face, as in ",Bold", must return -1 and leave the output untouched. Tests should cover styled Office names, PostScript "-BoldMT" names, subset prefixes, "@" with a style, and the Arial against Arial Narrow case.